Pi is written out by hand all over the demo generators and tests. Some places spell it 3.1415927f and others declare their own local kPi as 3.14159265f. We want one shared definition of pi that every file uses, so the value is consistent and is not redefined in each file.

In this generator, Side shades each column with std::sin(3.1415927f * (x + 0.5) / w), and Ear bounds its curve with std::sin(3.1415927f * (y - 4) / 32). Both write pi as a bare literal. Many sibling generators and tests instead declare a file-local constexpr kPi = 3.14159265f in an anonymous namespace. So the codebase has two spellings and a dozen copies of one constant. I'll put a single kPi in a foundation header. Each file then includes it and drops its local copy, including this file's literals.

Both literals round to the same float, so the rendered pixels should not change. Where a test compares against a literal (for example, EXPECT_FLOAT_EQ(3.1415927f, ...)), switching to kPi keeps the same value. There is a risk to check: the shared kPi has to sit in a namespace that an unqualified kPi resolves to. Otherwise some file could end up with two definitions in scope or none. The existing generator images and test expectations should pass unchanged, and that is enough to pin the behaviour down.